When a user ticks the Pictures folder and then switches the backup type to floppy, the floppy backup should still leave Pictures out. Pictures should be missing from both the manifest and the files written. The Pictures tick should stay set, so it is back if they switch to hard disk again.

The floppy disk type is meant to exclude the Pictures folder, which sits at chkReg[9] in the backup window. The question is what happens when Pictures was ticked before the user clicked optDisktype[0]. If the folder list used for the backup is built straight from the checkbox states, a folder ticked earlier would still be copied onto the floppy target and listed in the OrvantaBup.ovrbf manifest. I still need to check how the window gathers the chosen folders and whether the floppy choice filters them at backup time or only disables the control.

I would rather filter Pictures out when the floppy backup runs than untick the box when floppy is selected. Filtering keeps the user's selection intact, so switching back to hard disk does not lose it. The test should choose items 1 and 9, select floppy, and back up. It should then check three things: the manifest reads as a string list without "Pictures", no OrvantaBackUp/Pictures directory exists, and chkReg[9] is still checked.